When a report write fails, the write-completion thread releases and retakes its lock twice: once to log the failure, then again to report an unsupported write or a lost device. The logic is hard to follow and the ordering it relies on is undocumented. Please simplify it so each failure is handled in one pass, with the same outcomes.

Today, in WriteDoneThread, after clearing m_writerHandle and closing the orphan handle, a failed result sets g_WriteFailed before clearing g_WriteBusy. The code then runs two separate blocks. The first unlocks, logs a warning built from WriteResultText and status.reason, and relocks. The second, for Unsupported or Gone, unlocks again, calls ShowStatus(kTextWriteUnsupported) or DeviceLost(handle), and relocks. Between the two blocks the lock is briefly held for no reason, which gives other threads an extra chance to run between the log line and the status or device-lost handling.

I plan to continue the loop early when the result is Done. Every other result then gets one unlocked section that logs, then calls ShowStatus for Unsupported or DeviceLost for Gone, and relocks at the end. Other failure kinds still only log. I also want a comment stating that g_WriteFailed is stored before g_WriteBusy drops, because the sender reads the failure after it sees the busy flag clear. A test should check that Unsupported logs and shows the status, Gone logs and calls DeviceLost with the old handle, other failures only log, and Done does neither.